The Linux process code fails to build or link when compiled as C++ against glibc 2.36, because the pidfd_open declaration from the system header does not get C linkage there. Opening a pidfd for a process must work on those systems, and it must keep the existing retry when the descriptor limit is hit.

OpenPidfd calls ::pidfd_open from sys/pidfd.h. If that first attempt fails with EMFILE, it raises the RLIMIT_NOFILE soft limit through RaiseDescriptorLimit and tries once more. With glibc 2.36, that header declares pidfd_open without C linkage for C++ translation units, so the reference does not resolve against the library symbol. I could wrap the include in extern "C" myself. That is fragile, though, and it depends on how the header behaves in a given glibc version. So I'll stop including sys/pidfd.h and issue the system call directly through syscall(SYS_pidfd_open, pid, 0) from sys/syscall.h. I'll put it in a small PidfdOpen helper that casts the result to int and carries a comment saying why. syscall returns -1 and sets errno, the same as the wrapper, so the EMFILE check keeps working unchanged.

Nothing else in the file should depend on sys/pidfd.h, but that still needs a check. The live-process tests should confirm that the current process opens with Full access, that kthreadd opens read-only, and that a process that has already exited cannot be opened.